Sending documents to a peer device from the "Send To" menu does not reliably deliver the file. The upload request appears to end before the transfer completes. The selected file should arrive on the peer, and any upload error should still be logged.

Today onSendFileTo dispatches to the global queue. There it creates a sharing::TWFileUploadRequest and calls requestWithCompltedBlock on the temporary. Nothing keeps that temporary, so the shared pointer is probably dropped as soon as the call returns. If the request doesn't keep itself alive internally, which still needs a look, it is destroyed mid-upload and the completion may never fire. That fits SendToUploadsUpToTheFirstEmptyFile waiting for owner->received().

The request has to stay alive until its completion runs. Capturing the shared_ptr directly in the completion block would form a cycle that never breaks, because the request owns the block. Instead I'll capture a heap-held shared_ptr to the request. The completion resets it once the upload ends, which breaks the cycle on both the success and the error path. The error logging stays as it is. If the completion never fires, the request leaks, which seems acceptable. The test should check that exactly one received name ends with "s1.pdf".